When the search bar steps to a match that lands in one of the last rows shown above the floating footer, the view does not move, so the rows after the hit stay hidden. Stepping forward or backward should bring the following rows into sight while keeping the hit itself shown.

Today SearchFooterStep asks Find for the next cell and, if it finds one, calls ScrollInView on the current Col() and Row(). That only guarantees the hit is visible. A hit in the last shown row, just above the floating footer row, stays at the bottom edge. This is also true of a grid with only a couple of extra rows, which the scroll leaves where it is. The user then sees nothing of what follows the match. I plan to shift TopRow by two when Row() lies within the last two shown rows, using visibleRowCount() and counting the footer row when FloatingFooter is visible. The shift is guarded so it only happens while footer + shown + FixedRows() is still less than RowCount(), so a short grid never scrolls past its end.

The ordering matters. For saFindPrevious I apply the shift before ScrollInView, so that call probably puts a backward hit back into view if the shift moved it off the top. For other actions I apply it after ScrollInView, so the scroll cannot undo it. A test should set up a grid with exactly two rows more than are shown beside the footer, put a hit in the last shown row, and click each button. It should check that Row() lands on the hit, that TopRow() moves past 1, and that it stays at or below the hit.